The 成人 row on the page and in its exported data don't agree. The page shows its own two days for 成人, each with its own box and label (for example 二十歳のつどい) along with that day's notes. The JSON fixtures built from our test cases and family scripts still list the plan row's planned 20th-birthday date, and so does the page's event list behind the share text. Tests that compare against these fixtures can't catch problems with what the page actually shows. The exported case and script data, and the page's list of events, should all carry the page's 成人 days.

Right now CaseJson walks every PlanRow and, for each PlannedDate, builds an entry from PageDateOf(row, d): box, headline text, label, age text, rokuyō/holiday, notes, origins, count note and good days. ScriptJson does the same at a smaller scale, writing box:headline pairs for every row after each non-typing step. For the adu row those entries come from the window's 20th birthday, but the page computes 成人 differently. It draws two days from the birthday, each with a box, a label, an optional day and notes. So the fixtures describe something the page never renders.

My plan is to special-case MilestoneKey::adu in both writers and source it from PageAdultDates(plan.birthday) in the new adulthood header, skipping the row's own dates. I'd rather not make PageDateOf understand the page's adult days. That would change every caller of it, and the two-day shape doesn't map onto a single PlannedDate. Each adult day is masked by plan.showsDates(), the same way dates are hidden elsewhere, and it can also have no day. In either case the text and rokuyō are empty strings and the notes are dropped, but the box and label remain, so the set of boxes stays stable. Fields that have no counterpart (ageText, origins, countNote, goodDays) are written as empty so the entry shape matches the other rows. ScriptJson has to build the Plan once so it can get at the birthday.

PageEvents needs the same substitution so the share text and calendar exports list those days, and it should drop undated ones. Separately, the share text stops printing days left, because that count goes stale once the message is sent. Tests should pin the adu entries to exactly the page's boxes and labels. They should cover hidden dates giving empty text with no notes, and check that no planned 20th-birthday entry leaks through.